The "Aktionsauswahl" window can be dismissed with its title-bar close button or with Escape, and that leaves a farm without a year. It should close only through a confirmed choice, so that a new farm always goes on with a year or with an explicit decision.

Today TAktionsauswahlForm is a dialog with the usual title bar. The constructor comment says outright that the close button and Escape leave without a year and that "Jahr anhängen" opens the window again. QDialog sends Escape to reject(), and the window manager's close probably goes through reject() too. So the dialog closes and the farm is left yearless. I want two things: remove the close button from the title bar with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and override reject() with an empty body so that Escape and the close event both do nothing. Hiding the button alone would not be enough, because Escape and a programmatic close() would still get through.

A choice that appends no year can still happen. For that case, checkAreas in the main form must stop asking for the areas when m_dsJahr is inactive or empty. The first-year test then expects no areas message and a disabled "Ackerland". A new test should check four things: Escape and close() leave the form visible, the title bar has no WindowCloseButtonHint, and a confirmed choice hides the form with the appended year set.